A ranking run keeps only the current rank and the one before it in the list file, so anything older is lost after two runs. Friend-link checks leave no record at all. I want every checked row kept, with its outcome, page, position, sort, page count and front end, in a history beside the lists. From the command line I want to read it back (`history rank`, `history links`), filtered by market, `--keyword` and `--until`, as `--json` or `--csv` with an `--excel` variant. I also want `history prune --before` to clear old entries. If the history file is broken, locked, too new or unwritable, the run must still finish and save the list, and say once that history was not recorded.

Today the CLI tests treat the working directory as holding only the two list files and what the run writes to them. `DirectoryNames` returns every file name in the directory, and other tests compare against that. Once a run records into a history file kept beside the lists, every such comparison would pick up an extra name. So `DirectoryNames` has to skip the history file by its name, 排名历史.db. I could move the history elsewhere instead, but it belongs with the lists it describes, so the helper should ignore it rather than relocate it.

For the main behaviour I want one test that places a taobao item on page 2, position 3 and runs `rank taobao --pages 3 --sort 销量` twice over two rows. stderr must not mention history. Reading `history rank taobao --json` must then give four JSON lines, so runs add up rather than replace each other. I'll split the output with a small `JsonLines` helper. The found row should carry outcome "found", page 2, position 3, absolute_position 43, sort "销量", pages 3, front_end "cli" and item_code "777".

The same test covers the filters and output formats. `--keyword abc --csv --excel` should start with a UTF-8 BOM and a header beginning "started,". It should have exactly three newlines, for the header plus abc's two runs, and use CRLF with a "not found,,,,不在3页内,cli" tail. `--until 2000-01-01` should print nothing. `prune --before 2999-01-01` should report "removed 4 " and leave the history empty. `prune` without `--before` should exit with status 2.

Outcomes other than "found" need their own checks. A dropped page should be kept as "failed" with rank_text 检测失败 and a null page. A lowercase code should be kept as "item code not taken". For links, a shop with one friend link that links back should appear under `history links <shop> --json` with the linked address and mark "√". An unrelated address should return nothing. The recording side probably runs on its own thread and reports a failure once per session, and the tests should hold the CLI to that.

Failure handling is the part I care most about. I want a parameterised test for four cases. A "damaged" file is 5000 bytes of 'x'. A "newer" file is a real database with user_version 99. A "locked" file already has a run in it and is held by an open `BEGIN EXCLUSIVE`. An "unwritable" file comes from a 2000-byte file size limit on the child process, which root cannot bypass the way it can bypass file permissions. In every case the exit status is 0 and the list file gets exactly the expected bytes. In the locked case, the earlier one-page run fills the last-rank column with 1页第4个 and 不在1页内. The phrase "history not recorded" appears exactly once in stderr. A damaged or newer file is left byte-for-byte as it was, because the CLI must never "repair" a file it doesn't understand.

This needs a few things elsewhere. `RunCli` has to accept a file size limit, which still needs a look. The test target must link sqlite3. The `history` subcommands and the recorder must exist with these exact field names. The locked case probably waits out a busy timeout, so I should check that the CLI's timeout keeps the test reasonably quick. The held transaction must be rolled back and closed at the end of the test.